Several e2e test files each carry their own copy of the helpers that read a fixture's text (from ENGINE_SOURCE_DIR, or the built-in default directory) and that trim long server output to its last part. The copies can drift apart. These helpers should live in one shared place that every e2e test uses, with each test keeping the same behaviour.

This test file defines FixtureText and Tail in its anonymous namespace. FixtureText reads a file under tests/e2e/fixtures/ below ENGINE_SOURCE_DIR when that is set and not empty, and otherwise below ENGINE_SOURCE_DIR_DEFAULT. Tail keeps the last 20000 characters of a long output. Another e2e test has the same two functions word for word, so a fix to the fixture path or the tail length would have to be made twice. I'm moving both into a shared e2e/CaseFixture.h header, including it here, and deleting the local copies. I'm also dropping the includes only they needed: cstdlib, fstream and sstream.

The call sites stay unchanged, so the header has to keep the same names and signatures. Any file that includes it must still see them unqualified, or through the same lookup it uses now. The tests themselves are the check: the fixture table must still load, and failure messages must still show the tail of the output. HitEntity stays in this file because only this test uses it.